When the settings section is shown again after another section was visible, or after the window was closed and reopened, it keeps whatever card was open and its old scroll position. It should start over each time it reappears: "Allgemein" open, the other cards closed, the column scrolled to the top, with no animation. A window restored from the dock should keep its current state.

Today SettingsView keeps m_openCard and the scroll area's position for as long as the widget exists. Only the first display opens General. After that, switching pages in the stack or reopening the window shows whatever card and offset were left behind. I want a reset that sets m_openCard to General and calls syncFromBinding(false) on every card, so the change applies without animation and the closed cards drop their content. It also puts m_scroll's vertical bar back to 0. I'm making this reset a public method so the behaviour has a name and can be called directly. I call it from showEvent rather than hooking the stack's page changes, because the view can't know every way it gets hidden.

The key edge case is spontaneous show events. When the window comes back from the dock, the event comes from the system, so I skip those. The reset also has to apply when every card was closed. The test places the view in a QStackedWidget with another page. It checks that nothing changes while the view is away, that the open card, the card contents and the scroll position are reset on return, and that the open card is reset after hide/show. It also sends a spontaneous QShowEvent through qApp->notify, because sendEvent would clear the flag, and checks that the open card stays.